The tokens command prints each token's text with only backslash, newline, carriage return, tab and quote escaped. Any other control byte in a file, such as ESC, BEL or DEL, goes raw to the terminal, so a crafted file can drive it. These bytes should be written the way the tool's messages write them. Windows-1252 letters should stay as they are.

Today TokensCommand appends NVQ::CF_String::EscapeString(entry.GetText()) for each token. That escapes \\, \n, \r, \t and \" as a text property would. Every other byte below 0x20, and 0x7F, passes straight through to stdout. A string literal containing ESC ] 0 ; ... BEL reaches the terminal as a live escape sequence. I won't change EscapeString itself, because the tokens output is meant to match how a text property writes a text. Instead I'll post-process its result. Any remaining byte below 0x20 or equal to 0x7F goes through PrintableText, the tool's existing message escaper, which writes it as "\xNN". Bytes from 0x80 upward stay raw, because they are Windows-1252 letters. The newline and tab already escaped by EscapeString become plain backslash sequences, so nothing gets escaped twice.

The header comment needs to describe the new rule. The test should feed a literal with ESC, BEL, DEL and 0xE9. It should check that the token line reads \x1B]0;pwned\x07\x7F followed by the raw é, with the other token lines unchanged. It should also confirm that "cat" still copies the file byte for byte.